The history window has two kinds of row: one for uploaded links and one for local recordings. Each builds the same frame by hand: an inner widget that carries the row background, a call that sets that background, the handling that updates tooltips when the interface language changes, and small picture buttons of the same size. A fix to one row kind is easy to forget in the other, and the two have already drifted. I want one shared basis for both rows, so they look and behave exactly as they do now.

Today HistoryRecordingItem and HistoryWidgetItem both derive straight from QWidget and repeat the same steps. Each creates a rowWidget_ named "MainWidget", wraps it in a zero-margin QHBoxLayout on itself, and offers setMainStyle(), which puts the given declarations into a "QWidget#MainWidget { … }" sheet. Each overrides changeEvent() to call retranslate() on QEvent::LanguageChange. Each has its own kButtonSize of 16×17 and a local makeButton lambda that makes a PushButtonWithTooltip with a border-image from the Buttons resources. The copies already differ. The recording row uses setFixedSize and adds a ":disabled { border-image: none; }" rule so a disabled upload button goes blank. The link row sets the minimum and maximum size to the same value and has no disabled rule.

I plan to move all of this into a common base, HistoryRow, in widgets/HistoryRow.h. It owns the inner widget and hands it out through rowWidget(). It keeps setMainStyle() public so callers don't change. It turns the language-change hook into a call to a virtual retranslate(). It also offers a makeButton(parent, name, image, …) helper. The one real difference between the copies becomes an explicit choice, WhenDisabled::Blank. The recording row asks for it. The link row calls without it, so its buttons should probably keep their picture when disabled, as they do now. I still need to check the helper's default. I prefer a base class to a free helper function because the row frame, the style setter and the event hook are all behaviour of the row object. A free function could only share the button part.

One trap: the base constructor cannot usefully call retranslate(), because during base construction the virtual call does not reach the derived class. So each derived constructor keeps its own retranslate() call at the end. That is what gives a row made after the language was installed its tooltips right away. Later changes arrive through the base's changeEvent. In both classes retranslate() becomes a private override. A private override is fine because the base only calls it through its own declaration. The recording row's buttons still send their own signal through the member-pointer lambda, so that code keeps its shape; only the button creation moves. The link row can connect its three buttons directly after making them.

Other pieces have to change too. Both headers lose rowWidget_, the changeEvent override, setMainStyle() and the QWidget/QPushButton includes, and include the new base header instead. HistoryWidgetItem keeps setRightStyle(), and its comment should now point to setMainStyle() for the whole row. The QEvent includes and the two kButtonSize constants go away from the .cpp files. The new base needs adding to the build, which still needs a look.

Existing code that looks rows up by object name must keep working. That includes "MainWidget", "UploadAgainButton", "SaveButton", "CopyButton" and the others, so the helper must set the name it is given.

A test should pin down the behaviour that must not change. Buttons on both row kinds are exactly 16×17. The recording row's upload button is disabled while its entry is Queued and then shows no image. A link-row button keeps its image. setMainStyle() on either row styles the "MainWidget" child. A QEvent::LanguageChange sent to a row refreshes its tooltips. A freshly made row already has tooltips before any language change.